Two of the benchmark tools each carry their own copy of the same fork/exec code. It starts a program with stdout and stderr sent to /dev/null. The copies can drift apart, and a fix made in one tool is easy to miss in the other. The child-launching code should live in one place, and both tools should use it with the behaviour they have now.

Right now `start` in this file forks. In the child it opens /dev/null for writing, dup2s it onto fds 1 and 2, builds a null-terminated argv from the strings, and calls execvp. If exec fails it calls _exit(127), and the parent gets the pid back. The `measure` function in the other tool inlines the same block word for word. The two copies are the whole problem. I want one `spawn_quietly(args)` in a shared `spawn.h` that both files include.

I'll keep `start` as a one-line wrapper instead of replacing its callers, so nothing else in this file has to change. The shared function has to keep everything the callers depend on: the 127 exit on exec failure, the silenced stdout and stderr, and returning the pid without waiting. What a failed fork returns should probably stay the same as today. After the move, the includes that only served the old inline code may be dead, and that is worth a check. A test should spawn a missing binary and expect exit status 127, and spawn a program that writes output and expect none of it to reach the caller.